Saving an image gives back only true or false, so a caller can't tell a missing folder from a path that is a directory or a full disk. Image writes should report the reason a file wasn't written. They should also replace the file whole, as other file writes do.

Today write_image_file checks holds_pixels, encodes PNG or JPEG by path, and returns encoded && write_bytes(path, ...). Whatever reason the file layer has for refusing is lost in that bool. The files layer already has replace_file returning a WriteFailure, and the PDF export is gaining the same kind of reason-giving variant. So I'll add replace_image_file, which returns WriteFailure. Too few pixels and a failed encode have no reason of the file's, so those map to WriteFailure::failed. The write itself goes through replace_file, not write_bytes. I'll keep write_image_file as a thin wrapper that compares against WriteFailure::none, so existing callers don't change. The header needs files.h for the enum.

The test should cover each reason. A path under a missing folder gives no_folder. The temp directory itself gives not_a_file. A 3×2 picture with only 2×2 pixels gives failed. A good 2×2 write gives none.